The app settings cover only autostart, tray visibility and auto-opening the console. Users also want to turn desktop notices on or off and to choose whether the tray icon shows the connection state. Both need to persist in config.json next to the other switches and come back from app_settings_get. Desktop notices are on by default; the tray's state display is off by default.

Today `app_setting_bool` returns true whenever the file, the "appSettings" object or the key is missing or not a boolean. `app_settings()` builds exactly three keys from it. That default works for the existing switches and for desktop notices. It is wrong for the tray showing state, which has to start off. Hard-coding false at the call site would ignore a stored true. A separate reader would duplicate the lookup logic. So I give `app_setting_bool` a `fallback` parameter that defaults to true. Existing callers keep their behaviour, and "trayShowsState" passes false.

The header comment changes too. It should stop saying "three" switches, list all five keys, and note that every key except "trayShowsState" is on unless stored off. The settings-change and tray-state argument structs need the new optional fields, and `set_app_settings` must write them. Tests should pin the defaults when no file exists or a directory sits in the file's place, the five-key reply over the bridge, and that concurrent writes to all five keys are kept.